Today the catalogue is always opened for reading and writing. A catalogue on a disc, or one whose file or folder is marked read-only, cannot be handled properly. A damaged catalogue is not recognised as damaged. A catalogue that cannot be written should open for browsing only, with nothing written into it even when the program runs as superuser. A damaged one should be reported plainly at start. Users would then see why edits fail, and nothing is written into a file that must stay untouched.

Database::open always passes SQLITE_OPEN_READWRITE together with SQLITE_OPEN_NOMUTEX, and it refuses a missing file so that SQLite does not create an empty one. No caller can ask for read-only access, so a catalogue whose file cannot be written still gets a read-write handle. Any write then fails late, or, for a superuser, goes through despite the file's read-only bit. I am adding a readOnly parameter that defaults to false, so existing callers keep their behaviour. When it is true, the flag is SQLITE_OPEN_READONLY. The window's engine connection and the records source probably need to pass it through, which still needs a look.

To decide read-only mode I need a catalogueWritable(path). Two things matter here. The file's own WriteOwner bit has to be checked explicitly, because access(W_OK) succeeds for root. The folder matters too, since the journal is created there. access() on both the file and the folder catches read-only media that the permission bits don't show. I keep both checks and don't rely on only one. I also need isDamage(failure), which tests the primary code (number & 0xff) against SQLITE_CORRUPT and SQLITE_NOTADB. It must exclude DuplicateKey first, because that is our own 3022 and its low byte happens to be meaningless for this test.

Tests should pin down two cases. First, a catalogue with a corrupted index root page reports "database disk image is malformed" at start. Second, a read-only catalogue gets the "cannot be written" notice. In both cases editing is refused and the file's bytes stay unchanged.